When a gradient label word-wraps a long web address, the break can fall anywhere inside it, for example in the middle of a host name or an anchor. The address then reads wrong or copies wrong. A wrapped address should break only right after a separator such as "/", "?", "&" or "#". Ordinary text should still break at blanks as it does today.

Right now MeasureTextBox and DrawTextBox pass the caption straight to Qt with the word-wrap flag. A token with no blanks, like a URL, is then split wherever Qt's line breaker chooses, or wherever the glyphs run out of room. I want the caller to name the characters after which a break is allowed, through a breakAfter string on TTextOptions. The text measured and drawn is then built from the caption: inside a word, put a zero-width space after each allowed character and a word joiner after every other character. The word can then split only at those points. Blanks stay as they are, so normal wrapping is unchanged. The rewrite only applies when wordWrap is on and breakAfter is not empty. Measuring and drawing have to use the same rewritten text, or the box and the painted text disagree.

The test lays out an address a bit narrower than its full width, with breakAfter set to "/?&#". It checks that the address takes exactly two lines, comparing heights with "two\nlines". It also checks that the widest line is no wider than the head through "#", so the break came after "#" and not inside "MAZ015…". A second check confirms that plain words still wrap at a blank.